Every thread that opens the local encrypted sales database pays SQLCipher's password-to-key derivation again, which costs tens of milliseconds each time. The first connection at startup waits for it too, so the cashier feels it when the program loads and whenever a new thread touches the database. The key should be worked out once per process for a given database file, and ideally ahead of time while the windows are being built. Existing files must open exactly as before, and new files must be created in the same format. When the file is missing or cannot be handled, the program must behave as it does now.

Today `Configures` sets `options.key` to `Password()` for every new `sql::Connection`. `VerifyExistingFile` likewise calls `sqlite3_key` with the plain password. Connections are held per thread in a `thread_local` holder, and `Connection()` builds a fresh one whenever the holder's generation is stale. So each thread's first connection, and each reopen after a reset, hands SQLCipher a password. SQLCipher then runs its PBKDF2 derivation over the salt stored at the start of the file. That derivation is the slow part, and it produces the same result every time for the same file.

SQLCipher also accepts a raw key written as `x'…'` with 64 hex digits. That form skips the derivation and addresses the same file. My plan is to read the 16-byte salt from the file, derive the 32-byte key once with OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1`, cache it together with that salt, and give the raw form to every connection. I rule out sharing one connection across threads, because the connections are opened with `NOMUTEX` and the design relies on each thread having its own. I also key the cache on the salt rather than on the path or on "first call". Tests reset the store, and a different file can appear at the same path. If the salt changes I derive again; otherwise a stale key would make that file unreadable.

I only reproduce the derivation when I know its parameters. I query `PRAGMA cipher_version` on an in-memory database and proceed only for a 3.x version. I take the round count from `PRAGMA cipher_default_kdf_iter` instead of hard-coding it. Any other version, or an unparsable or non-positive count, makes me fall back to the plain password. That answer is computed once in a function-local static.

Several cases fall back to the password as well. If the file cannot be opened it probably does not exist yet, and SQLCipher salts it when it first writes it, so the password is the only correct input. A file shorter than the salt and a failing PBKDF2 call take the same path. The cached salt and key sit behind a mutex, because connections are opened from several threads and the warm-up runs on a pool thread. The derivation itself happens inside that lock, so a thread arriving during the warm-up waits for its result instead of computing it again.

Beyond this file, the header needs a static `PrepareKey()` that submits `KeyOf(DatabasePath())` to `QThreadPool::globalInstance()`. The program's `main` should call it early, after the logger is configured and before the windows and preloader are built. That way the first real connection usually finds the key already cached. The comment on `Configures` should also say that the derivation now happens once per process and file. `VerifyExistingFile` should use the same keying, so that verification and normal connections agree.

Tests should cover several cases:
- A file created through the password path opens and reads correctly through a second thread's connection that was given the derived raw key.
- A brand-new file is still created and is readable afterwards.
- After `Reset` swaps in a file with a different salt, connections still open, which shows the cache is invalidated on a salt change.
- `PrepareKey` called before any connection leaves subsequent connections working.
- A missing file falls back to the password without error.